Code holding a task object cannot set the bit depth of the bitmaps the video hooks receive, because that setter is protected. Make it publicly callable, next to the task's hooks accessor, and document which depths are accepted, so users and tests can choose the hook bitmap format.

SetVideoHookBitsPixel is an override that sits in the protected section beside opt_map and opt_map_channel. Those two are option handlers that belong inside the class. The bit depth is different: it is a setting that callers configure from outside, much like the hooks they reach through Hooks(). Because the setter is protected, a test or an application would have to subclass just to call it. I'd rather move the declaration into the public section than add a separate public wrapper. It already overrides a base virtual, so the override has to stay, and only its access level changes. I also want a comment listing the accepted values (8, 15, 16, 24, 32) and saying that any other value is logged and ignored.

The hook tests probably want to call it directly. A test should set each supported depth, run a hook that paints the frame, and check the result through the shared FirstFrameLuma helper. It should also pin down that an unsupported value leaves the conversion working.